The question bank reader can crash on some malformed input that a fuzzer turned up, for example a whole-number field holding a value far outside the int range. It should reject every such input with a normal error message, and those inputs should stay covered by the test suite so the crash does not come back.

Today `integer` checks `number != static_cast<int>(number)` before it checks the range. That means a huge double such as 1e300 gets converted to int before anything rejects it, and that conversion is undefined behaviour. I plan to test the range first, written as `!(number >= low && number <= high)` so that NaN fails too, and then test for a whole number with `std::trunc`, which never leaves double. Reordering the old cast alone would be clumsier and would make the guard depend on short-circuit order. `std::trunc` needs `<cmath>`. The final `static_cast<int>` is fine after this, because the value is already known to be in range.

For coverage, I don't want to copy each fuzzer input by hand into the cases table. Instead, a test walks a folder under `REGRESSIONS_DIR "/bank"`, reads each file as raw bytes, and expects `ErrorOf` to return a non-empty message. The build probably needs to define `REGRESSIONS_DIR`, so that still needs a look, and the saved inputs have to be put in that folder.